On POSIX, RegisterOIDInfo widens its second text as if every byte were Latin-1, so UTF-8 input such as "Ä" or Cyrillic "И" becomes mojibake. The toolkit now treats texts as UTF-8 throughout. The wide text should decode UTF-8, with an invalid byte becoming U+FFFD.

Today the non-Windows test pins down the Latin-1 behaviour. Passing "\xC4\xE9" through RegisterOIDInfo yields the UTF-16 units U+00C4 and U+00E9, one per byte. That contradicts the rest of the library, which is moving to UTF-8 as its one 8-bit encoding on POSIX. Subject fields now fail on non-UTF-8 bytes instead of reinterpreting them as Latin-1, and name matching folds UTF-8 letters. A Cyrillic character can't be expressed at all under the Latin-1 reading. So the widening should decode UTF-8 sequences into UTF-16.

For bytes that aren't valid UTF-8, I can either reject the call or substitute. Here the call still returns -1, as the test expects, and the stored text uses U+FFFD for the bad byte. That is lenient and keeps the wide text well-formed.

The test should mix a two-byte Latin letter, a Cyrillic letter and a stray 0xE9 byte, and expect u"ÄИ\uFFFD". The Windows path stays excluded, since the code page governs there.